Each watch list entry can carry a job: a command the user wants run when that entry's file is late. Today the program only reports lateness. It shows the row in the list and sends a desktop notification, and the user then has to start the job by hand. The notification for a single late entry should offer to run that entry's job on the spot. Entries set to run their job when late should get it started automatically once a background check finds them late. Neither path should start a job twice on the same day.

BackgroundChecks runs CheckRun::run on a worker thread. It keeps the rows and folder samples on the Job, clears the entries, and back on the main thread passes new rows through the policy before handing them to DesktopNotifier. The notifier offers open, remind-tomorrow, and show-in-folder, and each of these is forwarded as a signal. Nothing in this path knows about jobs. The entries are dropped before finished(), so no later code can tell which ones are late.

While the worker still holds the entries, I compute the late-job list with LateJob::dueEntries, reading the watch list (WatchList::read on the same ini) and using Clock::today(). The result goes on the Job as a QList<qint16>, next to folderSamples, and then the entries are cleared as before. In finished(), inside the branch where the rows were applied, I emit lateJobsDue if the list is non-empty. Actually starting the job, and the once-a-day claim via EntryWriter::claimLateJob, belongs to the receiver (JobCommands). This class should not spawn processes; it only reports. The notifier needs to know whether an entry's job may be offered, which depends on the job's existence and on JobSafety. So I pass a std::function through setJobOffer, store it in m_jobOffered, and hand it to every notifier that makeNotifier builds. That way a replaced notification service keeps the offer. I also forward runJobRequested. I keep m_service so that JobNotices can post its own messages through the current service.

Edge cases to handle: setJobOffer calls m_notifier directly, so it must come after a notifier exists. The offer is only shown for single-row notifications. If the check throws, lateJobs stays empty and nothing is emitted. Tests should cover several things: lateJobsDue is emitted with exactly the due entries after an applied check and not at all when none are due; the "Run the Job Now" action appears only when the predicate approves that row's entry; and choosing it emits runJobRequested with that entry.